The balance-table helpers (creating an object database, writing rows, fault checks) sit in the application's projects layer, so tests and other low-level callers must depend on the app just to build an area table. They belong with the database library so they can be used independently.

Today this test helper includes the projects-layer balance-tables header and calls CREATEOBJEKTDB unqualified before opening FL_PLAN with DBFCDX and appending rows. The unqualified call probably resolves only because a vandrel using-directive or scope is in effect wherever the header is pulled in. Once the balance-table code lives in the tolvadb namespace, that lookup breaks, so this file has to follow the include and name the function through tolvadb.

In a header I would rather qualify the call explicitly than add a using-declaration, which would leak into every file that includes it. The call passes four arguments and no status sink. In the WDTAPM caller the old trailing window argument becomes a status callback that forwards to showStatusMessage, so I need to check that the default still works for headless use. The other test fixtures, the DDE server and the start tests need the same include swap and either qualified names or local using-declarations. A test should confirm that makeAreaTable still creates FL_PLAN, opens it and appends the requested rows with the default zero-padded codes.